When the grid checker fetches the dictionary in the background, it behaves like a request the user made. It can show the waiting pointer and report a load failure the user never asked about. A user request waiting at the same time can also push it aside. The grid checker should get the words, or learn they cannot be read, silently and without disturbing user-driven waits.

The loader keeps a single pending `Use` in `m_waiting`, and `waiting()` reports whether that slot is filled. `whenReady` is the path for what the user asks: it probably drives the waiting pointer and the one-time failure report through `m_reported`. A background consumer like the grid checker does not fit there. Its need would count as "waiting", and a later user need would overwrite the single slot, or be overwritten by it. So I want a second, quiet entry point: `whenLoaded` keeps its callbacks in their own `std::vector<Use>`, since several quiet users may queue. On success it hands over the dictionary; on failure it hands over null and shows no message and no pointer. When the load has already ended, it should call back at once with the result. I still need to check whether `open()` can start loading without reporting, so that a quiet request alone triggers the read.

On the grid side, the request moves from the constructor to the first `refresh()`, guarded by a flag so it is asked only once. It should probably be bound to the quiet path. Tests should pin down four things: a quiet need leaves `waiting()` false, a failure yields null with no report, quiet and user needs both run when the words arrive, and a queued user need is not displaced.